The scene renderer's tests spell out each colour plane and each light field by hand, split one under-water scenario across two tests, and use long runs of separate assertions. This makes the file tedious to read and extend. The render records themselves have no tests at all. Nothing checks the ocean record's texture-present flag, how it fetches the grid from its surface, or the type codes and tagged allocation of the air, ocean, light and camera records. I want the file shorter and easier to follow, with the record behaviour pinned down so regressions there are caught.

Right now SceneRig exposes the planes and the light only as raw fields. So every test that cares about colour writes rig.planes.red, green and blue separately, or builds a local array of plane pointers. Every test that sets a light assigns direction[0..2] one by one, and some assign colour[k] as well. The light-dome case, the upwelling case and the light-tracking case all repeat this. I'll give the rig a small indexed accessor for the three colour planes and a one-call light setter taking direction and colour. Per-channel checks then collapse into a loop over k, and each light setup fits on one line.

The under-water upwelling test and the total-internal-reflection test both put the eye below a flat sea. I'll fold them into one test. The reflection half gets its own rig named below, so the two setups stay independent. The expectation for the upwelling colour becomes 2.0 × (0.9 for red, 1.0 otherwise) × w[k] × 0.8, matching the light colour that the setter now passes in.

Several assertion pairs become a single EXPECT_TRUE with the row, column or index streamed after it. That costs some of gtest's value printing, so I keep the coordinates in the message. Two spots need care to keep the same meaning.

In light tracking, pixels whose angle falls between 1.95 and 2.05 times max_step stay unconstrained. Outside that band, white must equal "angle below 1.95 m". The marked count stays bounded between 9 and 21.

In the depth-map test, without_air is now assigned on every pass. The check reads "not with_air, or equal to without_air", so the air pass still compares against the pass before it. The 256 sub-samples become one loop using i / 16 and i % 16, and the tolerance stays 8e-3 of the expected distance.

The new record test covers three things. First, the texture flag. Setting a below group raises the flag and leaves above at nullptr. Setting the on group to nullptr still leaves the flag at 1. After set_textures_present(0), setting the above group to nullptr raises it again. I use a fake pointer value that is never dereferenced, which is fine as long as the setters only store it.

Second, get_grid. I seed the output with a non-null value to prove it gets cleared. With no surface, the call returns 0, writes nullptr, and prints a message that starts with "HyRenderData_Ocean::get_grid". With a surface that has no waves, it returns 0, and I just swallow that stderr output. After allocate_primary_waves with size 16, it returns 1 and hands back surface.grid itself, so the grid is asked of the surface on every query rather than cached.

Third, the records' type codes and allocation. Air is 1, ocean 3, light 100 and camera 200. Each record carries hymem::kHeapTag. Deleting them through HyRenderData pointers must bring hymem::heap_bytes back to where it started, which depends on a virtual destructor. Under a zero AllocationBudget, new HyRenderData_Camera must yield nullptr rather than throw. That depends on the records' allocation going through the project allocator, and I should confirm that path before relying on it.

This needs the memory header, the render test support header for the budget, and the standard memory and algorithm headers. The file's opening comment should also mention the records.